Today, code all over the editor writes straight into the shared settings object. It sets window size, fullscreen, panel sizes, the debug config flag, zoom level, whitespace display, the last open and save folders, and the session's active and main documents. There is no single place where these changes happen. That makes it hard to see who changes what, and hard to react when a setting changes. Settings should become read-only to most of the code. Every change should go through one owned path, with no change in behaviour for the user.

In this layout file, the helper S() returns a mutable reference to core::CurrentSettings(), and several functions write through it. StorePanelSizes sets LogHeight and SidebarWidth after DecidePanelSizes says to store. UpdateMainWindowGeometry writes Width and Height when the window is not maximized and not settling into fullscreen. SetFullScreen flips the Fullscreen field both ways. Other modules do the same for Debug, MatchZoomLevel, ShowWhitespace, LastOpenPath, LastSavePath, Active and MainSource. So any file that includes the settings header can mutate anything, and nothing records that a change happened.

I want settings writes to live behind small, named mutators declared in a new settings-changes header in core. Call sites then read through a const reference and write only through those functions. The stronger move is to make S() return const core::Settings&. The compiler then finds any write left in this file, instead of me relying on a grep. I could keep the mutable accessor and add setters beside it, but then nothing stops new code from writing fields directly again. Const at the access point is what makes the rule stick.

Some of the mutators group fields that change together. Panel sizes are stored as a pair, window size as width and height, and the session documents as active plus main source. They stay paired so there is never a moment where one field is updated and its partner is not. The whitespace toggle should return the new value. ToggleWhitespace currently reads the field back after flipping it, and returning the value keeps the caller from re-reading state.

A few details need care. In StorePanelSizes, s.LogHeight is still read as input to DecidePanelSizes before the write, so a const reference works there. In SetFullScreen, s.ShowToolbar is read right after the fullscreen flag is set, which is also fine through const. UpdateMainWindowGeometry no longer needs s at all, so its local goes away. Startup state stays as it is: SettingsStartup() is still mutable and is not part of this pass. Every file that writes settings needs the new include and its locals changed to const. I still need to check the rest of the project for direct writes, and making the accessors const should expose those at compile time.

Tests should pin down that each mutator updates exactly the fields it names, and that the toggle returns the flipped state. Behaviour must be unchanged. Resizing a non-maximized window records its size. Entering fullscreen records the flag and restores the toolbar state on exit. A stored splitter move records both the log height and the sidebar width.